The bitmap context is about to stroke large regions in strips of rows and clear along stroked paths, and it needs the stroked outline's bounding box to be trustworthy. That box must hold the whole stroke, round caps included. An empty path must stroke to nothing whose box is null and meets no rectangle, not even an infinite one. Nothing pins either case down today.

Path::copyStroking returns the outline as a new Path, and boundingBox on that is what callers will use to decide which rows a stroke touches. The new strip stroking in the bitmap context is probably one of those callers, and so is the clear-blended erase stroke. If the box stopped at the path's endpoints, or at the bulge of the curve, cap pixels would fall outside every strip and be lost. For the test I take a curve from (10, 10) to (40, 10) with control points pulling it above and below, and stroke it with width 8 and round caps and joins. The box must then reach at least 4 past each endpoint in x, and strictly beyond 10 ± 4 in y because of the bulge.

The other edge is the empty path. Its stroke must be empty and its box null, not a zero rect at the origin, which would still intersect things. So I check that intersecting (0, 0, 100, 100) with it gives null, and that Rect::infinite() does not intersect it. I use bounds rather than exact values so the test stays valid if the flattening changes.